If the store's main file or its companion file is deleted or replaced on disk while the store is open, later writes still appear to succeed, but they go into the unlinked file and are lost. A write should instead fail with a clear "file moved" error, so callers know their data was not saved.

Today, once `ExamStore::open` succeeds, it keeps only the path. `begin()` runs `BEGIN IMMEDIATE` and `commit()` runs `COMMIT` without checking that the files it opened are still the ones at that path. SQLite keeps writing through its open descriptors, so if someone removes or swaps the .edb or companion file, the changes land in an inode nobody can reach. I plan to record each file's (device, inode) pair at open, with a `stat` call wrapped in a static `fileId`, and compare both against what the paths now resolve to. If either file is already gone at open, that becomes `OpenStatus::Missing`. Comparing the pair, not just testing for existence, also catches a file replaced under the same name.

The check belongs in `begin()` at the outermost level and again in `commit()` before `COMMIT`, because the files can vanish partway through a transaction. On failure I'll set `lastFailure` to `SQLITE_READONLY_DBMOVED`/`ENOENT` and mark the transaction failed, so the existing rollback path handles it. The failure has to be set before the rollback so the rollback doesn't hide the cause. Tests should cover: unlinking either file before begin, unlinking or replacing it between begin and commit, and a normal commit still succeeding.